The update check's header defines only the prepared-check result. It has no entry points for preparing a check, finishing one when nothing needs installing, or discarding an unapplied one. Callers need these three steps available from worker threads, with each failure recorded under its own step name.

Today the header declares only PreparedCheck, which pairs the manifest with the install plan and compares equal by default. I am adding three declarations. prepare takes a ClientConfig, a full_check flag, a CancelFlag and a LineSink. It fetches and verifies the manifest into a new transaction folder, applies the release-order rules and plans the work under the client lock, and polls cancellation during the download. finish_check returns Result<bool>. When the plan has work it answers false at once, without taking the lock. Otherwise it writes the installed state and removes the folder. discard_check returns Status and removes only a folder that holds exactly what a check makes, so a folder that someone else has filled is left alone.

These signatures use config, error and progress types, so the header includes those foundations headers directly. Each failure is recorded under "prepare", "finish_check" or "discard_check", and prepare returns the recorded text. Tests should cover the no-work path of finish_check (state written, folder gone), the early false, cancellation mid-download, and discard refusing a folder that has unexpected contents.